The line-art dialog, like the rest of the program's windows and messages, shows its text as fixed Japanese literals that Qt's translation system cannot see. The dialog's title, slider captions, colourer choices, checkbox and the live figures under the preview cannot be extracted for translators or swapped at run time, so the tool is only usable in Japanese. Every user-visible string should be translatable, with Japanese as the source language. The text must look exactly as it does today when no translation is loaded, and the numbers must still be filled in correctly.

Today `CleanLinesDialog` builds every caption with `QStringLiteral`: the window title "線画に変換", the "少ない"/"多い" ends of the detail slider, the form labels "線の量", "線の太さ" and "塗る人", the three colourer entries, the "小さすぎる領域を線の色で塗りつぶす" checkbox, and the two strings that `updatePreview` rebuilds with `arg()`. These are compiled-in UTF-16 literals. lupdate does not collect them and no installed translator can replace them. That is why the program cannot appear in another language, even though translations could be loaded.

The dialog is a `QDialog` subclass, so I will route each of these strings through the class's own `tr()`. That gives translators a per-dialog context. I still need to check that the class declares `Q_OBJECT`. Without it, `tr()` falls back to the base class context and the extracted strings end up under the wrong name. Code that is not a QObject, such as the JPEG writer, image loader, print layout, command dispatch and picture saver, has no `tr()`. There I use `QCoreApplication::translate` with a fixed context string. The dialogs and the about window all use member `tr()` calls, so the change reads the same way across every window.

Some cases need care. The figures line is two adjacent literals. The compiler joins them into one string before it reaches `tr()`, so translators see a single message with `%1`, `%2` and `%3`. The chained `arg()` calls keep their order and their formatting of one decimal place for the ink share. The millimetre label keeps its `arg(value, 0, 'f', 1)` as well. In the colourer loop, `std::pair{tr(...), 8.0}` still deduces a `QString`, because `tr()` returns one just as the literal did. The item data stays the plain numbers 8.0, 5.0 and 3.0, so `findData(choice.settings.smallestRegionMm)` keeps selecting the saved choice whatever the visible caption says. The source text is non-ASCII. `tr()` reads its `const char*` argument as UTF-8, so the source files must stay UTF-8, which they already need to be for the literals.

I leave alone the strings that should never change: object names, "A4" and "Letter" in the book dialog, the " mm" suffix, and the engraved copyright line in the about window.

Other parts have to move with this. The about window's fixed geometry may not fit longer translated text, so it needs to grow to fit its labels. The application setup currently loads only Qt's own `qtbase_ja` catalogue through `installQtJapanese`. That function goes away from there, so translator loading probably has to handle both the program's catalogue and Qt's for the chosen locale. I still need to check where that ends up and make sure nothing else calls the removed function. The build also needs a translations step so lupdate picks up the new contexts.

A test should pin down that with no translator installed, nothing changes. The dialog's window title is still "線画に変換", the colourer combo lists its three captions with data 8, 5 and 3, and the figures text still reads with the numbers filled in the same order. A second test can install a small translator for the `CleanLinesDialog` context and check that the title changes while the combo's data and the selected index stay the same.